The path column of the tree gets narrowed when a scan with sizes needs room for the size column, and it never gets its width back. The user's chosen width is lost for later analyses and when the column layout is saved. The narrowing can also go down to almost nothing.

The path label in the toolbar cuts off long paths badly. At the window's minimum width the toolbar can leave it no room at all.

Wanted:
- the path column shrinks only down to a sensible minimum;
- its earlier width comes back unless the user has resized it since;
- long paths are shortened in the middle;
- the window is never too narrow for the toolbar.

Today _ajuster_colonne_tailles measures the viewport width, minus the scroll bar when it is hidden. It subtracts the name and path sections. If what remains is less than the size column needs, it resizes section 1 to the larger of the header's minimumSectionSize and what is left. Nothing remembers the width the path column had before, so it stays narrow for every later analysis and is saved that way. I want to compute a narrow width clamped at LARGEUR_MIN_CHEMIN, and return early if the current width is already no wider. Before resizing, I store the old width in a std::optional<int>, _largeur_chemin_choisie. After resizing, I read back the width actually set into _largeur_chemin_posee, because the header may adjust the value.

In _on_scan_done, just before the size column's visibility changes, _rendre_largeur_chemin restores the stored width. It does so only if the section still equals the width the program set; any other width means the user dragged it, and that choice wins. Either way the optional is reset. I use an optional rather than a sentinel so that "nothing narrowed" is explicit. The saved column layout should also use the chosen width while the program has the column narrowed; that part of the configuration code still needs a look.

For the toolbar, path_label becomes a LabelChemin that elides in the middle, with an afficher method. The constructor raises the window's minimum width to the layout's minimumSizeHint plus the splitter's margins. The button texts become shared constants so tests can compare them.

Tests should check three things. First, elision at the minimum width, at 1100 and at 2400. Second, that the main button does not change size between its two texts. Third, that a narrowed column gets its width back after the next scan unless the user has resized it.